On X11, a window that a common dialog holds (for example, the browser while a file or printer dialog is open over it) ignores a click on the window manager's close button, because Qt drops that close request. With no window manager, if such a window gets the keyboard, every key is lost. The close should still reach the program, which decides what to do while the dialog is open. The keyboard should go to the dialog.

When a common dialog holds a window, Qt swallows the WM_DELETE_WINDOW client message for that window, so the program never sees the close. A FocusIn on that window leaves keys going nowhere. HostWidget::nativeEvent already looks at xcb_generic_event_t for frame-extent changes using FrameExtentsChangedOnX11. I am adding two predicates of the same kind next to it. CloseAskedOnX11 matches a 32-bit format ClientMessage whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. It looks up both atoms once per connection and caches them in statics, which is fine because it only runs on the GUI thread. FocusGivenOnX11 matches FocusIn but skips NotifyPointer detail, because focus that follows the pointer does not mean the window really has the keyboard.

The caller posts WM_CLOSE to m_hwnd and consumes the event only when CommonDialogHolding returns a dialog. A FocusIn queues activateWindow on the dialog, guarded by a QPointer in case the dialog is gone by then. CommonDialogHolding no longer limits a window-modal dialog to its owner's chain, and that caller behaviour probably needs a separate look. Tests should check that a close asked while a dialog holds the window reaches the program, and that keys typed after the held window gets focus land in the dialog.